Every step check across the share, photo, print and export broker bodies is written out by hand as the same "if not ok, return the error" pattern. Sometimes it is on one line and sometimes on two, with a throwaway variable each time. I want these early-outs written in one uniform form, so the bodies are shorter and easier to review and the forwarding cannot drift.

In this file, begin_body and cancel_body both open with check_share_version(*broker, args). They bind the result to ok, test it, and co_return std::unexpected(ok.error()). The share step's ShareFailure comes back unchanged. The call right after it, ensure_share_enabled, has to wrap its error as ShareFailure{ok.error(), nullptr}, so it cannot use plain forwarding. I leave that call as it is. The step macro, VELTARO_CO_TRY_STEP, probably only forwards the error untouched, so it fits the version check and not the enabled check.

The coroutine form must be used here and not VELTARO_TRY_STEP. These bodies return rt::Task, so a plain return would not compile. The macro has to evaluate its argument exactly once, since the argument may have side effects. It also has to produce the same std::unexpected(error) that the hand-written code produced. Tests should confirm that a version mismatch still fails begin and cancel with the same ShareFailure, and that a valid version still reaches the operation_id parse.